Every serial read sleeps through a fixed pause and only then begins reading, so the port wakes at the pause's end even when no answer can have arrived by then. Status exchanges should cost fewer wake-ups, without getting worse on lines whose answers come early.

Today SerialPort::read calls SerialDevice::pause for ReadPauseMs outside the device's use and then calls device_->read. That means one wake-up after the pause and another once the answer's first byte arrives. A device that knows when its last write can have left the line, and so the earliest an answer can begin, could skip the pause wake-up and wait straight for the first byte. I add a virtual readAfterPause to the device interface. It takes the pause's end and reads as read() does, with the total limit counted from that point. The default returns false and does nothing, so devices that cannot tell keep the present behaviour: the caller pauses and reads.

I prefer this to moving the pause into every device, because the port still owns the pause when the device cannot tell and then sleeps outside the device's use, so a close is not held up by it. The Linux device overrides the new function. It has to fall back when answers come sooner than the line allows, such as on a pty or with an echo; otherwise waiting would cost a wake-up more, not one less. Tests should count waits and reads for a late answer, an immediate one, and one sooner than the line allows.